Export header cells for a damaged file can name the wrong quantity: a stored X or Z kind outside the known range should name nothing. The largest stored X kind must also not overflow when its kind is worked out. Only real kinds should get names in the exported headers.

The export header test checks the X and Z header cells for valid kinds. Its first field is the stored X Typ, where 0 gives "Theta" and 8 gives "Phi". A file can hold any int32 there. The X kind is probably still computed as Typ + 1, which overflows at INT32_MAX. Anything past pkElliptic, or below the range, may be looked up as a name it does not have. Elsewhere, CheckSimparameter, ResColCount and the legend titles now go through XAxisKind and ZAxisKind, or a range check, so bad kinds name nothing. The export path probably needs the same helpers instead of its own arithmetic, and that code still needs a look.

The test should pin down these cases. With X at INT32_MAX and Z pkNone, the X cell is empty and the Z cell reads "Ts(40)". With X at -1, the X cell is empty, because the X axis has no "none". With Z at INT32_MIN or pkElliptic + 1, only "(40)" is left. X at pkElliptic maps one past the last kind and must also be empty. These use INT32_MAX and INT32_MIN, so the test includes <cstdint>.